Several xvfb-based tests repeat the same boilerplate. Each screenshot test builds the environment that forwards ZUDEZUD_SHOTS_DIR to the child, then finishes GL, optionally saves the root window with `import`, and reads the shown window. Two tests separately read the generated texes0.raw atlas from the build tree. The copies drift in small ways and make tests noisy. They should live once in the shared test helpers.

Today the Frame.FramePassScreenshot and Primitives.FrameScreenshot tests each call getenv("ZUDEZUD_SHOTS_DIR") twice in effect. The first use builds an env vector for XVFB_TEST_BODY. The second, later, calls glFinish, runs `import -window root` into that folder when it is set, expects status 0, and then calls xvfb_read_shell_window. The frame-pass test and Colr.StartUpSamplesEverySwatchOfTheAtlas also both open ZUDEZUD_BINARY_DIR "/tools/texes/texes0.raw" with ifstream and slurp it through istreambuf_iterator. I want three small helpers in the shared xvfb helper file, declared in its header: one returns the env entries, one finishes, optionally saves under a given shot name and returns the pixels, and one returns the atlas bytes.

The saving helper re-reads the environment variable instead of taking a flag. That keeps call sites to a single argument, and the value cannot differ inside one process. I'll quote the joined path so a folder with spaces still works. The old call sites did not quote it. The atlas helper returns an empty vector when the file is missing, so the callers' existing ASSERT_EQ on 512*512*4 still catches it. The fstream and iterator includes move from the test files to the helper file. The existing screenshot and size assertions are enough to pin the behaviour.